The history view compares a stored snapshot only against the settings the program holds, and it ignores the LPG level sensor thresholds that a snapshot taken before a level sensor write keeps. A user cannot see how the sensor's T1..T4 differ from the controller's current ones. The comparison should include those thresholds, named as on the level sensor page, whenever both sides have them.

Today `CSettingsDiff::compare` works on two `settings_t` records. With `mounting` set it walks the setting rows, the setup times and the mounting rows, and returns a change for each field whose shown value differs. Snapshots can now carry the four threshold bytes beside the record, read as a `snapshotContent_t` whose thresholds are optional. So I am adding a `compare` overload over two contents. It runs the existing record comparison with mounting on, then adds threshold changes only when both sides hold thresholds. A snapshot without them, or a "now" state that has none, simply yields no threshold rows rather than a false difference. The thresholds get their own `compareThresholds`, labelled with the translated "Czujnik poziomu LPG" plus " T" and the one-based index, so they match the sensor page. Values are printed as plain numbers. I also add a `compareMounting` for the mounting rows alone, which the restore path can probably use.

The header needs the history header's types. The history view has to switch to reading snapshots whole and comparing against the controller's current state. Tests should check these cases: thresholds absent on either side are skipped, each differing index gives label Tn with both values, and the record changes come first.